The game-mode numbers and words ("1"/"blind", "2"/"help", "3"/"sneak") are spelled out by hand in the server's start-game handling, the turn logic, the settings reader and the start dialog. They should come from the shared rules, so that all these places cannot drift apart.

At the moment, startgame turns the mode field into gameMode_ with an if/else chain. "1" becomes "blind", "2" becomes "help" and "3" becomes "sneak". Any other text leaves gameMode_ as it was. The start log then prints "blind" when gameMode_ is empty. findplayer compares gameMode_ against "help" and "sneak" literals. The settings reader and the dialog have their own copies of the numbers and captions. I'm moving the modes into the rules header as one table, with a number, a word and a caption for each. It gets a lookup by number that returns nullptr for unknown text. Then every site reads from that table and keeps no copy of its own.

In startgame, gameMode_ gets a value only when the lookup finds a mode. That keeps the current behaviour of ignoring unknown text. The log fallback takes the word for kBlind. Because the word is a string_view, I wrap it in std::string so the ternary has a single type. The lookup should accept only a single character, so "10" or "" must give nullptr. A test should check that "1" to "3" map to the same words as before and that other text leaves gameMode_ alone.